Moving a recurring event with exceptions can stall when its rule never matches (every minute of 30 February) or matches too often to follow far, because libical searches for seconds to hours. The cost of a move should stay bounded. Exceptions the series cannot reach should still move by the change of the time of day.

Today ExceptionShift follows each rule from the series' start with a cap of `maximumRuleSteps` occurrences. That caps what the iterator returns, not the work libical does to find each one. A rule that never matches, or one that matches only rarely, can keep `icalrecur_iterator_next` searching internally for seconds to hours. Past the cap, exceptions simply stay where they are. I want the limit counted in libical's own steps of the rule, its frequency times its interval. That gives about 27 years for a daily rule and 7 days for a minutely one, whether the rule matches or not. The budget is shared across a series' rules and applies to each of its two forms, before and after the move.

In the header I add `m_known`, the wall clock in seconds up to which the pre-move series could be followed. An exception beyond it moves by the clock change alone instead of staying put. I also update the class comment to say so. Tests should pin 30 February as minutely and as secondly, an all-day series with a minutely BYHOUR=9 rule, and a 15-minute rule with an exception two years out.